On Windows the Parameters.EveryDeclaredRow test depends on machine state. The import folder's default comes from the registry, so a folder recorded there, for instance left behind by an earlier test that failed to clean up, breaks the expected rows. The test should pass regardless of that leftover state.

EveryDeclaredRow checks each declared parameter's name, description and default against a fixed table. On Windows the import folder's default is derived from a registry value under HKEY_LOCAL_MACHINE, SOFTWARE\TORVAL\VEXWin\Instalacja. The table assumes no install folder is recorded there. Another test that records one and then fails before its cleanup leaves the key in place, and this test then fails for an unrelated reason.

I'll reset that precondition at the start of the test with a small helper, ForgetInstallFolder. It calls RegDeleteKeyW on that key under _WIN32 and does nothing on other platforms, which is why windows.h is included conditionally. I'd rather not change the expected rows to tolerate whatever happens to be in the registry, because the test is meant to pin down the documented default. I'll ignore the return value on purpose, since a missing key is the normal case. The delete may fail without admin rights, and RegDeleteKeyW won't remove a key that has subkeys, so the test-order problem probably deserves a look too.